Running the graphical Dravik program with --help or --version does nothing useful today. It either starts the full GUI or treats the option as a project path, and it needs a display to do either. Users and packagers want both options to print a short usage text or the version to the terminal and exit, with no window and no display needed. The command-line tool should also report its version.

Right now main goes straight into preparing the runtime folder, checking the work folder and bringing up Qt. Any argument is probably taken as a project to open, possibly passed to an already running instance. So "dravik --version" on a headless machine, or in a packaging script, fails for lack of a display or tries to open a file called "--version". The fix is to answer these options before Qt or any platform setup is touched. I'll check argv first thing in main and return 0 once the text is printed. I'm not relying on QCommandLineParser, because that needs a QCoreApplication and I want the answer to come without a display. The check fires only when argc is exactly 2. Several arguments can still be an unquoted path with blanks, which splits into several argv entries, and that must keep going to the project-opening path. "-h" counts as --help. The version string comes from a shared DRAVIK_VERSION header, which the build has to generate or provide.

The CLI gets --version in the same way. It prints "dravik-cli <version>" and is checked before the existing --help handling. The help text lists the DRAVIK_WORKDIR and XDG_CONFIG_HOME variables, and I still need to confirm that the paths code really reads them. Tests should check three things. First, "--version" prints "dravik <version>" to stdout and exits 0 with no DISPLAY set. Second, "--help" and "-h" print the usage. Third, "--version" followed by a further argument does not take the early exit.